A recording holds only the sweep reads. What happened around them is not kept in the file and not exported. That covers limit violations, going online or offline, and transmission errors from the information window. The JSON export should carry these events alongside the reads, each with its time and its details, so that someone reviewing a recording later can see what went on.

Today RecordedTimeText takes a whole RecordedRead and formats its utcMs with its utcOffsetS as ISO 8601 with offset. RecordingJson writes only a "reads" array under the file and schema keys. Events will have their own times, and a violation also gets an end time once it clears. So the formatter should take the milliseconds and the offset directly, not a read. The CSV and JSON callers then pass r.utcMs and r.utcOffsetS. I prefer this to a second overload for events, because one plain function covers reads, event starts and event ends.

RecordingJson gains an events parameter and writes an "events" array. Optional fields are written only when present: trace, frequencyMHz, level, boundary, marginDb, ended, and a non-empty text. The end time is formatted with the event's own offset. Every caller of RecordingJson needs updating. A test should check that absent optionals are left out, that "ended" appears only for events that have ended, and that the read output stays the same.